When the FTP reply reader gives up because a server sends something that is not FTP, the client only reports "garbage". It does not say whether one line went over the line cap or a multi-line reply went over the reply cap. The reader should tell which cap was passed, so the error shown to the user can name the actual limit.

Right now FtpReplyReader only sets m_broken. In feed() a single condition joins the line cap and the reply cap. In endLine() the line check and the multi-line reply check each set the flag on their own. socket_command::onReadyRead then can only call fail(FtpTexts::err_garbage()). I will add a small fault value next to isBroken(): None, LineTooLong or ReplyTooLong, readable through fault(). Every place that sets the broken flag will go through one private helper. That helper records the fault only on the first break, so a later check cannot overwrite the cause. I prefer one helper to setting both fields at each site, because it keeps the "first fault wins" rule in one place.

In feed() I will split the combined test and check the line cap first. That way an unfinished line that passes both caps is reported as a long line. The caller will pick err_line_too_long or err_reply_too_long from the fault. Those two texts probably need to exist in FtpTexts, and this needs checking. The caps test should check the fault for each row. That includes a multi-line reply sent in one piece as well as in many pieces, and a valid reply before the fault, to make sure the first fault is the one reported.